The Intel HEX scan reports the wrong address ranges when a data record whose base comes from a type 02 segment record runs past offset 0xFFFF. A segmented loader wraps those bytes to the start of the segment. The scan should report them there, as such a loader places them. The scan's tally should also count text found after a record's checksum as damage.

Today Scanner::take adds each data record to ranges_ as one span, from record.start for record.pairs bytes. That is correct for linear bases. Under a type 02 base, though, the 8086 adds the offset to the segment base modulo 64 KiB, so bytes past offset 0xFFFF land at the segment's start and not above it. I will split the record into two spans: bytesBeforeWrap() bytes from start, then the remaining pairs minus that count from segmentStart(). For linear records and for segmented records that do not cross the end, the second span has length zero. I am assuming ranges_.add ignores a zero-length span, and I still need to check that.

The diagnostics now have a new damage kind, AfterSum. Tally's switch has to take it in with the other damage kinds such as LineEnd and AfterEnd, or the switch will no longer cover every kind. Tests should cover a segmented record that straddles 0xFFFF and show two ranges, one at the top of the segment and one at its base. A linear record at the same offset should stay one range. A line with text after its checksum should be tallied as damage.